The domain layer's file-system header mixes pure value types, such as the directory identity record, with calls that touch the real operating system: path canonicalisation, directory identity lookup, the clock and file descriptors. Domain code should stay free of system calls. OS-facing pieces should live with the posix code, and callers should depend only on what they actually use.

Today this fuzz harness includes the domain file-system header only for `domain::canonicalize`. It uses that call to keep scan roots confined to the sandbox before it hands off to the default scan runner. The same header also provides `dir_identity` and `now_ms`, so every includer pulls in real system calls along with the plain identity type. That is the coupling I want to break. The pure `DirIdentity` data and its comparison helpers stay in domain under their own header. Canonicalisation, identity lookup, the clock and the fd wrapper move to the posix side.

In this file that means including the posix file-system header and calling `posix::canonicalize`. The confinement logic stays exactly as it is: a root that fails to canonicalise, or that resolves outside the sandbox, is still dropped. Every other caller needs the same switch. Code that only uses the identity type should include just the domain identity header. Code that uses the clock should include the posix clock header. The existing tests and this fuzz target still need to pass unchanged, since behaviour does not move.